The event loop's internal helpers (back-end tables, bit helpers for watched descriptors, the wait-mask and post-poll helpers, table create and destroy, the test-only probes) carry the same T_event_ prefix as the public event API. Someone reading a header or a symbol list cannot tell which names are supported entry points and which are private plumbing that may change at any time. I want internal names to be visibly set apart from the public ones by a consistent naming convention, with public names and loop behaviour left exactly as they are.

Today the epoll back end defines T_event_backend_epoll and T_event_epoll_fd. It calls T_event_bit, T_event_bit_set and T_event_bit_clr to track which (fd, kind) pairs are watched. It uses T_event_wait_mask before epoll_pwait, T_event_call_post_poll after it, and T_event_call_handlers when dispatching a ready kind. The select back end mirrors this and adds T_event_select_kind_count and T_event_type_name. All of these are declared in the internal events_backend.h, yet nothing in the names says so. T_event_register_pre_poll_handler_e, which really is public, looks just like them.

The root cause is only naming. The header layout already separates internal from public, but a prefix is what people see in call sites, stack traces and link maps. So I am adopting a double-underscore marker for internal names: T_event__ instead of T_event_, T_env__resolve instead of T_env_resolve, and T_sched__store_create on the scheduler side. I chose a marker inside the existing prefix rather than a new prefix like an "internal_" namespace. That keeps the subsystem grouping intact, so a search for T_event still finds everything, while T_event__ finds only the private parts. Moving everything into a C++ namespace would be a bigger change and would clash with the plain C-style function naming used throughout.

The change must be purely mechanical. In this file that means renaming the epoll-fd probe, the three bit helpers used in epoll_wanted, epoll_fdset, epoll_fdclr and epoll_dispatch_kind, the wait-mask and post-poll calls, the handler call, and the exported back-end table. The errno save and restore around the post-poll hook stays as it is, and so do the log texts. Those still say things like "T_event_fdset_epoll" and "T_event_mainloop_iter_epoll", and I leave them alone so log output doesn't shift under anyone grepping for it.

Some names in the internal header keep their single underscore for now: T_event_epoll_report, T_event_remove, T_get_event, and the T_event_backend type itself. Whether they should follow needs a look at who calls them. T_event_epoll_report in particular may be reached from outside the loop code. I would rather handle each one on purpose than sweep them in here. Because the bit helpers are inline in the header, any file that includes it and still uses the old names will fail to compile. That is the behaviour I want, since it surfaces every stale caller.

Everything else has to move in the same step. The header declarations, the select back end, and the environment code all change: T_env_new's create, choose and open sequence and T_env_destroy's teardown. The trigger context teardown becomes T_event__trigger_destroy_ctx and is reached through an internal trigger_ctx header instead of event_trigger.h. The code that selects between the two back-end tables probably needs updating too. Tests that call the epoll-fd probe, the select kind count or the backend reset must switch to the new names.

For testing, nothing new is needed beyond what already exists. The existing back-end tests should pass unchanged once they use the renamed probes, with the same epoll set contents and the same per-kind counts under select. A check worth pinning is that the public symbols, such as T_env_new, T_env_destroy and the register-handler functions, still exist under their old names. That way the rename cannot leak into the supported interface.